Below a pass-through node, every node gets doubled. A satellite walk can then link into the unmarked copy, which belongs to the terrestrial path. Whether it does depends on which source is walked first. That unmarked copy also still carries a satellite source, so it can look like a satellite path that nothing feeds. Linking should be deterministic, with satellite walks confined to the marked copies.

Today DoubleMarkedNodes clears the chain mark on the unmarked copy. It sets the copy's source id to kPassThroughId only when the node's own code is one of the three pass-through codes. A doubled node whose marked original carries kChainPassThrough keeps its satellite source id on the unmarked copy. That copy then looks like a satellite path with no feed instead of the terrestrial path's slot. I will also stamp kPassThroughId on the copy when the original's chain mark is kChainPassThrough. The copy then holds no satellite source until a terrestrial walk claims it.

That alone does not stop a satellite walk from taking the copy. Linker::linkable's marks test can accept either copy. So in the same change the linker restricts satellite walks below a pass-through node to the marked copy. That covers walks with sid under kSatIdLimit whose current mark is not kChainBandGrid. Tests should pin down two things. First, the copy's source id is kPassThroughId for nodes marked kChainPassThrough, not only for the pass-through codes. Second, linking results do not change with the order in which satellite and terrestrial sources are walked.